Probes (measuring points) can't be saved to or loaded from tank files. The object tree also always shows a "Messpunkte" group, even for tanks that have never had a probe. Probes should be stored with their position and colour and read back correctly. A tank without probes should still be written in the old format, so that earlier programs can open it. Its tree should look exactly as it always has. A probe code found in an older file carries no data and must not be shown as a real probe.

At the moment, buildObjectTree always pushes five group nodes: Erreger, Wände, Schirme, Materialübergang and Messpunkte. It files every kArtMesspunkt entry under the fifth group. On the file side, the writer always stamps version 2, and the reader rejects anything other than versions 1 and 2. A probe has no payload in the file, so saving a tank loses its X, Y and colour. Older files could still contain art code 5, and those entries carry no payload either.

I'm introducing version 3, and it adds only the probe record: X, Y and a colour after the name and kind. The writer picks version 2 when no probes exist and version 3 otherwise, so probe-free tanks stay byte-identical to what older programs read. The reader accepts versions 1 through 3. For a version 1 or 2 file, it still builds code 5 as an entry without a record, so messpunkt() returns null. The exciter's Fest flag is read for version 2 and later. Probes beyond kMaxMesspunkte are read past and dropped, because the engine keeps no more than that.

For the tree, I could keep the fixed Messpunkte node, but then every tank's tree changes shape. Instead, the group is created only when some entry in the list actually holds a probe record, and it is appended after Materialübergang. I'm deciding membership by messpunkt() rather than by the art code. That makes a record-less code 5 from an old file behave like a foreign code: it stays in the list but gets no node. I'm folding the probe case into the default branch, which continues unless the entry has a probe record. That is probably cleaner than keying on kArtMesspunkt and then checking the record as a second step.

The existing tests in this file need updating. A new list now shows four groups, and the ordering test should drop its probe and expect one fewer entry in both the shape and Count(). A new test should cover the edge cases. A tank with a wall and only an old-style code-5 entry gives six nodes, with no group and no node for that entry. Once real probes are added around a Schirm, the Messpunkte group appears, and each probe sits under it (parent 5) in list order. Selecting the last probe points at "Messpunkt 2", and selecting the record-less entry gives -1.

On the file side, tests should pin a fixed version 3 byte layout: 272 bytes per probe record, and values such as a Y of 70000 taken as they are. They should check that a save with one probe writes version 3 and is exactly 272 bytes longer. Removing that probe should bring back version 2. Versions 0 and 4 should both be rejected.